The list tests for the folded-items sheet check that keys move the current row and that Return opens the right item. They never check that a visible focus ring is actually drawn around that row. A keyboard user who cannot see which row is current is lost, so the tests should fail if the ring stops being painted.

Right now the FoldedItemsSheet test presses End and then Return, and only checks that openItem fires with the last item. If the ring painting broke, or only a small patch of it got painted, the test would still pass. I want to check the pixels as well. The plan is to grab the list viewport while the list has focus, then move focus to filterField and grab again. That way the only change between the two images is the ring. I count the pixels that differ, using test::pixelsChangedBy with a tolerance of 3.0, and require at least as many as the viewport is wide. A ring that goes round a full-width row clears that bar, and a stray mark does not. I also want the same check for the ignored-paths list.

After the check I give focus back to the list and assert ringsCurrent() before pressing Return, so the rest of the test still sees a ringed list. One risk is that the ring probably follows real focus changes. Helpers that run outside the normal app setup may need FocusRing::followFocusChanges() and an active window first.